A scenario script that keeps jumping, calling or looping without ever reaching a wait freezes the whole window. Nothing is drawn, input is ignored, and the user cannot even close it. Runaway recursion, whether through gosub or through macros and replays that nest runs, can use up memory or the machine stack. A file that fails to load part-way still runs past its fault. A file with a duplicated label can jump back to the first copy for ever. The player should keep the window responsive and refuse recursion that goes too deep. It should also stop a damaged file where it failed, so a bad script cannot hang or crash the application.

Today RunLoop steps rows while the player is not stopped. It gives the application a frame only when a row itself waits. A script like `$go B` followed by `$go A` therefore never yields. The quit request is only seen inside a wait, so it never arrives. I plan to count rows run since the last frame and compare against GLibFrameSerial, which every GLibAppBase::WaitFrame advances. That way any wait, including one buried in a nested call, resets the count. After kRowsPerFrame (1000) rows with no frame passing, the loop calls WaitFrame itself and then checks IsStopped again. A quit request then ends the run as it would in any wait. Scripts that wait normally never hit the bound, so their behaviour stays as it is. I prefer this to a hard row limit, which would kill legitimate long computations.

Recursion needs caps at both levels. Gosub refuses once m_stack reaches kMaxCallFrames, but only when it is not checkOnly, so validation still works. CallMacro and PlayMemory refuse at m_runDepth ≥ kMaxRunDepth, report a script error and return S_OK, so the caller carries on.

For partially loaded files, AppendFile records failedRow, and RunRowCount bounds execution. RunLoop must treat reaching RunRowCount like the table's end and Return. GotoLabel's scan also needs to use that bound. Failing at the duplicate label row keeps the second @A unreachable, which removes that endless loop.

The tests should pin down that both faulty files play only row "a", log nothing and leave the player stopped. They should check that a spinning go loop lets frames pass and throws the quit exception at the expected frame count. The director must still see its end, the run depth must unwind to zero, and the save must be written. Endless calls should be cut off.